Several test files for the engine client, including the Civitai tests, have drifted from the project's formatting rules. Some lines run past the column limit, for example the long EXPECT_TRUE that checks the saved checkpoint file. Other calls are wrapped where they would fit on fewer lines, such as the startCivitaiDownload calls and the search query assertion. Running the formatter over these files gives a noisy diff, and later real changes get buried in whitespace churn. Bring these test files into line with the formatter's output. No test's meaning, inputs or expectations should change.

The Civitai test file has a handful of statements whose layout does not match what the project's formatter produces. The query assertion in SearchAddressEncodesSpacesAsPercentTwentyAndKeepsPlus is split over two lines even though it fits on one. The calls to startCivitaiDownload in DoneKeepsTheKindItStartedWithUnlessTheEngineNamesOne and in the standin download test are wrapped in a style the formatter would not choose. The QFile::exists check after the checkpoint download runs past the column limit. These differences probably came from edits made without the formatter being run, and they make every later formatter pass produce unrelated noise.

The fix is purely mechanical. I take the formatter's output for these statements as it is. I do not hand-tune the layout, because any manual choice would drift again the next time someone formats the file. Where a call no longer fits after the opening parenthesis, the formatter breaks directly after the parenthesis and indents the whole argument list once. That is why the two startCivitaiDownload calls and the test::run wrapper collapse into that shape. The single-line query assertion fits within the limit, so it becomes one line. The file-existence check gets wrapped after EXPECT_TRUE.

One spot needs care. In the "already running" EXPECT_EQ the arguments are rebalanced, with std::nullopt pulled up onto the first line. That is the formatter filling the line before it breaks. It is not a change to argument order. I check that the argument sequence in every touched call stays exactly the same: URL, filename, sha256 or nullopt, base, kind, nsfw flag. This matters because the positional booleans and optionals would silently change meaning if they were swapped. The string literals also have to stay byte-identical, including the encoded query and the "A Civitai download is already running." message, since those strings are what the tests assert against.

The same drift exists in the sibling test files for the video and image tools. There, the SCOPED_TRACE lines in the expectOutcomes helpers are too long. Hand-aligned columns in the video model row list and in the expectOutcomes case tables don't match the formatter either, and neither do the logoGenerate call and the QJsonObject comparison. I run the formatter over those files in the same pass so the whole test directory is clean at once rather than piecemeal. Other test files may have the same problem and still need a look. Running the formatter across the directory is the simplest way to catch them.

Nothing outside the test sources should change. No production code, no build configuration and no test names are involved. If the project keeps a formatting check in CI, this is what will let it pass on these files. I do not alter the formatter configuration itself. The goal is to match the existing rules, not to redefine them.

For verification there is no new behaviour to pin down. The existing tests are the check, and they should all still pass unchanged after reformatting. Beyond that, running the formatter again over the touched files should produce no further edits, which confirms the files are now stable under the project's style.